When a computer player's attack order targets something it cannot hurt, the order is given up, but a goal that is set to report its failure is left in the queue as a blocked goal instead of finishing. The attack should end like a failed route: the goal is marked done and exactly one failure report goes out.

Right now BlockedStepPolicy::AttackHurtsNothing drops finished goals and then calls GiveUp with kAttackHurtingNothingGivenUp and false. For an ordinary goal that is enough. A goal that reports its failure, though, probably takes a path inside GiveUp where the false flag keeps it in the queue as blocked. The existing test only checks the front goal's target and IsFrontBlocked, so it accepts that state. I'll pass true instead, so the attack is given up the way a failed route is. I'll drop the explicit DropFinished call, and add a comment saying a reporting goal would otherwise stay blocked. I still need to check that GiveUp with true handles cleanup of finished goals itself, because the earlier DropFinished step goes away.

In the test I'll set reportFailure = 1 on goals.FirstUnfinished() and switch the receiver to an EventLog so I can count events of kind 4. When the attack hurts nothing, the front goal keeps the same target, IsDone() returns 1, and exactly one kind-4 event is added. Counting against a baseline taken before the call keeps events from earlier rows out of the result.